The file browser's scroll slider scrolls far too fast. In a long folder the whole list runs past within the first few units of the track, and the rest of the track shows an empty wall. Dragging the slider from one end to the other should bring the list past one line at a time, so that every line can actually be reached and read. The last line should come to rest where the first line sits.

Today `ColumnBase` moves the column down by the number of entries times `kScrollPerEntry` (0.05) times the slider value. The slider's range is the number of lines, so the movement grows with the square of the list length. With 200 entries, the slider's max value puts the column 200 × 200 × 0.05 down, far beyond the list. Worse, a column of c lines, with c × `kEntryStep` of height, has fully gone by after four slider units, since 0.05 × 4 = 0.2. Everything after that is blank. Retuning `kScrollPerEntry` would not help, because the count factor keeps the speed tied to list length instead of to the track. The clean mapping is one line per unit: `kColumnOrigin` minus `kEntryStep` times the slider value. Then the entry count drops out, along with the empty-list guard that replaced a zero count with 1. `kScrollPerEntry` goes away too, and I still need to check that nothing else uses it.

The test should pin down the new geometry. At the slider's maximum, the first entry has moved down by 200 × `kEntryStep`, and `ShownRange` is {188, 200}. At value 199, the last entry sits exactly at the first line's place. At 150, the column is down by 30, so the shown range starts at 138 and is clamped to the list end at 200. Entries 138 and 199 then carry labels, while entry 100, which was passed over without stopping, still has none.